Saving a file can leave it empty or half written if the machine crashes or loses power at the wrong moment, because the data is never forced to disk before the old copy is replaced. Saves should survive crashes. Tests also need a way to make file writes fail, even when they run as root.

Today two callers write a temporary file and then call replaceFile. One is writeFileAtomically, which uses an ofstream. The other is writeFileInPlace, which uses fopen/fwrite into a ".part" file. Neither syncs the data first, so after a power cut the rename can be on disk while the contents are not. Each caller also cleans up failures on its own. I want one routine in the platform header, writeFileReplacing. It writes the temp file, syncs it (fsync on POSIX, FlushFileBuffers on Windows), and only then swaps it into the target. On any failure it deletes the temp file, so the target stays as it was. On POSIX a rename only becomes durable once its folder is synced, so I sync that folder after the rename. Short writes and EINTR have to be retried. On Windows, writes over 1 GiB are split into chunks. With this routine both callers become one-liners.

I also need canRewriteFile, which checks that a file opens for reading and writing without changing it. A kLineBreak constant gives each system's text line ending. Permission tricks don't stop root from writing, so tests can't rely on them to make writes fail. Instead they need a knob, and the test knobs file (probably platform/knobs.h) gets a file-fault setting: open-for-update fails, temp creation fails, or the write stops halfway. Tests should check that the target file keeps its old contents and that no temp file is left behind in each fault case.